When a copy run attaches a template to an include folder, every folder it creates and every file it copies is addressed by its full path, on both the template side and the destination side. If a link appears inside the include folder or the template while the run is in progress, the run follows it and may create folders or write files somewhere other than below the include folder. The run should only ever create and copy below the include folder it is working on, and read only from the template, never following a link that shows up mid-run. Simulations should behave exactly as they do now.

Today `RunAttachActions` is a thin wrapper over the file system. `FolderExists` asks `IsExistingFolder` about a full path, `MakeFolder` calls `fs_.CreateFolder(path)`, and `CopyFile` calls `fs_.CopyNewFile(source, target, stamp)`. `AttachTree` builds full destination paths with `JoinName`, and `CreateFolderPath` walks a full target path upward until `FolderExists` says yes or it reaches a drive or share part. Each component is resolved again on every call, so a link placed at any level between the checks and the creation is followed. That is the cause: the run holds no anchor in the include folder or the template, only strings.

My plan is to give each include folder an opened tree on the destination side. A new `Begin` call on the actions sets it up, and `CopyInto` calls `Begin(folder)`. `FolderExists`, `MakeFolder` and `CopyFile` then work on a path relative to that tree. The source side goes through `tree.Source()->CopyFileTo(...)` with the template-relative name, so neither end re-walks a full path. The full path is still needed for logging and by the simulation, so I pass both as one `AttachTarget` holding a path and a relative part. I considered checking each component for links before acting, but that still leaves a gap between the check and the act. Operating through the opened trees removes the gap, and it matches how the folder-size walk is moving to `OpenTree` and `List`.

The old `FolderExists(path)` was also used to test whether an include folder itself exists, which is a real full-path question with no tree behind it. I keep that as `IsFolder`. `FolderExists` now means "exists below the open tree". `SimulatedAttachActions` keeps its disk-free behaviour: `FolderExists` forwards to `IsFolder(target.path)`, `MakeFolder` and `CopyFile` read `target.path`, and `Begin` does nothing. Its results should not change.

`AttachTree` needs to know each destination folder's relative path. It takes a `baseRelative` argument, which is the main folder's name or empty when there is no main folder (`CopyDestinationName` gets split out of `CopyDestinationBase` for this). It tracks a `relative` vector alongside `destination`. A joining helper avoids a leading backslash when the parent's relative path is empty, and the source path is built the same way from `folder.relative`. `CreateFolderPath` now walks up the relative part in step with the full path and stops when the relative part runs out. That replaces the drive/share stop: the include folder itself is never created, only what lies below it. If `Begin` fails to open the tree, `destination_` is null and every run action reports not-existing or `Failed`, so nothing is written. In relative mode the caller has to strip the include folder's own spelling from the target. I take `JoinTemplatePath(folder, "")`'s length for that, which probably needs a second look for trailing-separator cases.

`AttachTarget` holds references, so every caller must keep both strings alive for the call. Building it inline from locals or vector elements is fine, and `CreateFolderPath` keeps its pairs in a vector for the whole loop.

Tests should check that a run never leaves the include folder when a folder on the way is swapped for a link partway through. They should check that files land at the same full paths as before, both with and without a main folder and in relative mode with nested missing folders, and that `created` lists full paths deepest-last. They should also confirm simulation output is unchanged, and that a failed `Begin` yields failures rather than writes.